The sheet footer ("Sternbogen – Blatt … von … – … Sterne – file name") runs as one line along the bottom edge of each star sheet and takes space from the stars. It should instead sit in the corner already kept free for the check scale, on two lines, with long file names shortened to fit, so the stars get more room.

Right now BlattZeichnen writes a single footer line at `b.bereich.unten - bogen::kFusszeile + 0.2`. It joins sheet number, sheet count, star count and file name with dashes. I want the footer in the corner that the check scale reserves. Line one is "Sternbogen – Blatt %1 von %2". Line two is "%1 – %2" with the star count and file name. If line two is too wide for the corner, I cut the file name down and end it with "…". With this layout the stars gain room: the dialog test now expects 30 stars of 5 cm on its A4 to fit one sheet and 40 to take two. Whether the bottom strip from kFusszeile still needs to be reserved in the layout code is something I still have to check.

The PDF test reads each page with pdftotext and `simplified()`, which turns the line break into a single space. So its regex must expect "von %2 (\d+) Sterne?" with no dash between the sheet count and the star count. It should still capture each page's count, check that the counts add up to 30, and keep the trailing "d.plx". That short name should not get shortened. This test still expects two sheets, so I only extend its comment to say the circles exceed the hexagonal 20 per sheet even with the corner kept free.